Pricing the recipe products of a day's menus is slower and heavier on memory than it should be. Every menu line looks up its recipe through a text key that is rebuilt each time. Every recipe line keeps its own copy of the product's name, unit and season flag, even when the same product appears in many dishes. Prices are cached per product code in a string-keyed map. I want the recipe data held once per dish and once per product, and the product query made cheaper, while the rows it returns stay exactly the same.

Today `KitchenData` keeps `recipes` as a map from a dish key to a vector of `RecipeLine`. The key is CDFILAUXPRAT, a '\x1f' separator, then CDPRATO. `recipe(line)` builds that key string with `dishKey` on every call and then searches the map. Each `RecipeLine` carries `cdProduto`, `nmProduto`, `sgUnidade` and `idInteSafr` as its own strings, next to a `product` index into `productCodes`. Products are interned through `productIds`, a plain `unordered_map<std::string,int>`, so `productIndex` needs a `std::string` argument. In `getProduto`, the loop looks prices up in an `unordered_map<std::string, Price>` keyed by `r.cdProduto`. It also calls `date(line.day)` for every row, although the query covers a single day.

The cost comes from repetition. One string is built per menu line. Four strings are copied for every recipe row, and the same product repeats across dishes. One hash per recipe row is spent on the price map, even though a dense product index already exists. The fix that fits the data is to make products and dishes first-class. A per-product record holds the code, plus the name, unit and season calendar. I fill those only for recipe products, because a consumption item keeps its own name and unit. `RecipeLine` keeps only its per-recipe fields and the product index. A dish record owns its recipe, and each `MenuLine` gets a `dish` index that defaults to -1. `recipe(line)` then becomes an index lookup that returns the static empty vector when the index is negative.

I considered keeping the recipe map and only making the lookup heterogeneous. That would still compare a composite key per line and would leave the duplicated product strings in place, so the indices are better. For product interning I use a transparent hash with `std::equal_to<>`, which lets `productIndex` take a `string_view` without building a string for hits. The map key has to be an owning `std::string` copied from the new product's code, not a view into `products`, because the vector can reallocate. I make the map private so the vector and index cannot drift apart. `dishKey` takes views and reserves its buffer. It is probably still used by `load` to match recipe rows to dishes.

Other code has to follow. `PriceCache` sizes its arrays by `products` and looks prices up by `products[index].cdProduto`. `getProduto` uses a vector of prices plus a priced flag per index. It reserves the packet rows up front and computes the day variant once. `load` must assign `line.dish`, fill the dish list, and fill the product name, unit and season fields from the recipe query. That part still needs care to keep the existing ordering by product name, then code. Another file already defines a local `ProductInfo` for the catalogue, so it is renamed to avoid the clash.

A test should check that `getProduto` output is identical row for row, including the order and the outdated flag. It should cover a product shared by several dishes, a line whose dish has no recipe, and repeated `productIndex` calls returning the same index. It should also confirm that consumption-only products get an index with empty name fields.